The PCX test helper struct has a name that doesn't say what it holds. It describes the header layout of a test PCX file: version, bits, planes, dimensions, bytes per line and palettes. It is not a specification of anything. Rename it so readers of the tests understand it at once, and update every test that builds PCX fixtures. Test behaviour must stay exactly as it is.

The struct in the halvena::test helpers is called TPcxSpec. PcxHeader and PcxFile take a parameter named spec and read Version, Bits, Planes, Width, Height, BytesPerLine, HeaderPalette and TrailingPalette from it. "Spec" suggests a format description or an expectation. The struct only lays out a synthetic file: header fields, plus an optional 256-colour palette written after the 0x0C marker. I'm renaming it to TPcxLayout and the parameters and locals to layout. An alias that keeps the old name is the other option, but these are internal test helpers, so a clean rename is better than leaving two names around.

The fields, their order and their defaults stay the same. That keeps every aggregate initializer valid, including the brace-initialized TPcxLayout{} in the hostile-header cases and the eight-value forms here: the red picture with its 256-entry trailing palette, and the 8000×8000 header that must still produce "Image too large". Nothing else changes behaviour. I need to update this multi-image test, the PCX decoder tests with their using-declaration, the header and the helper source. A grep should catch any other user. The existing tests passing unchanged is the check.